Pressing Escape in our message dialogs (MessageDlg) does nothing useful when the dialog has real buttons. Escape should act like the harmless choice: Cancel if present, otherwise Abort, otherwise No, otherwise OK. That way users can dismiss a prompt without accidentally confirming something.

MessageDlg builds a QMessageBox and adds one button per requested flag from kButtons. It gives every button AcceptRole and records each button with its result code in `made`. Because every button has the same role, Qt has no way to tell which one should answer Escape. Only the empty case is handled: it adds a hidden Close button so that Escape and the close box still work. With real buttons present, Escape probably does nothing or picks something arbitrary. Giving buttons proper roles would be one option, but it would also change layout and ordering. Calling setEscapeButton explicitly keeps everything else as it is.

I check the candidates in order of preference: mbCancel, mbAbort, mbNo, then mbOK. I stop at the first flag that is set in `buttons`, look up its button in `made` by result code, and use it as the escape button. OK comes last because in a Yes/OK pair it is not harmless. Even so, it is the right answer when OK is the only choice. If none of these flags is set, for example Yes plus Retry, no escape button is assigned. The empty-buttons case stays with the existing Close fallback. Tests should press Escape and confirm the result code: Yes/No/Cancel returns mrCancel, Yes/No returns mrNo, and OK-only returns mrOK.